The proc mesh tests only cover flat or partial surfaces, so nothing checks that a closed solid read from a proc file keeps its orientation. A loader that flips triangle winding, drops a side, or mismatches normals and faces on a box could still pass. I want coverage that loads a complete cube as one proc surface and confirms the right vertex and triangle counts and bounds. Every triangle should face outward, agree with the normal the file gives its corners, and the total surface area should be right, so winding regressions get caught.

The existing proc tests build their input from hand-written strings such as the one boxProc returns, and ModelSurfacesLoadIntoTheirTriangles checks individual vertex positions, texture coordinates and normals. Those checks pin down values. They do not pin down orientation. A triangle whose corners come back in reversed order still has the same vertices and normals, so the current assertions would not notice. That gap is what I want to close. A closed box is the natural case because "outward" has an unambiguous meaning for it.

Writing 24 vertices and 36 indices by hand invites typos, so I generate the file with a small cubeProc helper. For each axis and each sign it emits four corners of the face at coordinate sign on that axis. The other two coordinates walk the square (-1,-1), (1,-1), (1,1), (-1,1), and the order is reversed on the negative side so the loop stays counter-clockwise seen from outside. The two triangles per face use local indices 0 1 2 and 0 2 3, offset by a base of (axis·2 + negative)·4. Each vertex line carries its position, a 0/1 texture corner taken from the uv signs, and the face normal. I format the lines with snprintf and %g, which is why cstdio is needed. The surface header then declares 24 vertices and 36 indices under a single "_area0" model.

The test loads the file through Mesh::loadTriangleMesh. It wraps the call in CaptureStderr so any diagnostics the loader prints stay out of the test output, and it expects a MeshPNT. The counts have to be exactly 24 vertices and 12 triangles, and the bounds exactly -1 and 1 on every axis.

The real content is per triangle. I take the cross product of (b−a) and (c−a). Its normalized form must match the file normal stored on the first corner to within 1e-6. Its dot product with a+b+c must be positive, which means it points away from the origin at the centre. That second check is independent of the stored normals, so it still catches a file and loader that agree with each other but are both wrong. Summing half the cross-product lengths must give 24, six 2-by-2 square faces of area 4 each, to within 1e-5. A dropped or duplicated triangle would break that even if the counts somehow matched.

I also considered assuming a winding convention from the proc format itself, for example that the loader is expected to flip indices. But the test states the outcome I want directly: loaded triangles face outward and agree with the file normals. The comment on cubeProc records how the input is wound so the expectation can be read off. Whether the loader currently preserves or reverses index order still needs a look. If it reverses, either the loader or this fixture's winding has to change, and the test is what forces that decision.

Edge cases are mostly about the generator. The negative faces must not end up inward, which the reversed corner order handles. %g must print integral floats cleanly, and it does. With float math on exact unit coordinates the normals should come out exact, so the 1e-6 tolerance is generous. Including the triangle index in the failure message makes it clear which face broke.